A streamed multipart upload is always read in full, and its file written to disk, before the handler can refuse it. When the fields that come before the file already show the form will be refused, such as bad bucket attributes, the upload should be stopped at the file part's start and answered with that refusal.

Today `FormData::sinkFactory` builds a `FormDataSink` from the Content-Type, the upload directory and the limits only. The collector opens an `UploadFile` for every file part when an upload directory is set, with nothing asked beforehand. When `takeParts` sees `bodySinkError`, it rethrows only a storage failure with its own type. Any other error becomes a plain `std::runtime_error`, so a refusal with a chosen answer would lose its answer. I want an optional `PartCheck` passed to `sinkFactory` with a default of null, so existing callers stay the same. The factory hands it to the sink, and the sink hands it to the collector. The collector calls it with the parts collected so far when a file part begins, before the file is created.

A `FormRefusal` thrown from the check has to reach the handler intact. The sink keeps a copy in `refuse` and `throwIfRefused` rethrows it. `takeParts` then calls `throwIfRefused` for any sink error, not only storage failures. Tests should check three things. A check that throws `FormRefusal` on an early field stops the upload and comes back as the same refusal from the `FormData` constructor. A check that does not throw leaves the form unchanged. When the file part comes first, the check sees no parts before it.